When a manure or slurry entry copies its nutrient contents from the catalogue row with the same id and that row has no value, the entry stores 0. The screen then shows "0" as if it were a measured figure. Such contents should appear as "brak danych" instead, so that users do not plan doses from a zero that was never measured.

Today NaturalEntry holds colP2O5, colK2O, colMg and colCaO as optional doubles, and readEntry fills them from t_list_natural. A catalogue gap is stored as 0, so a missing figure and a real 0 look the same to anything that reads the entry. I want the read itself to say which of the four contents is unknown. I am adding a four-slot boolean array in the order P2O5, K2O, MgO, CaO, and zero-initialising it so that entries built elsewhere default to known. I am not clearing the stored value to null, because the 0 may still be used in calculations.

A content counts as unknown only when the t_list_natural_sprav row of the same id has NULL in the matching column and the entry's own value is absent or 0. A user-entered nonzero figure therefore stays known. When there is no catalogue row, the subquery returns NULL, which reads as 0, so the content stays known. The display code probably still needs updating to show "brak danych". A test should cover a null catalogue column with a 0 entry, a null column with a nonzero entry, and a missing catalogue row.